The POSIX robustness tests repeat their own small plumbing. Each parameterized suite defines its own name-and-kind struct with a hand-written PrintTo. Each test file pulls helpers from a support header kept only for the robustness suites, under a namespace of its own. This settings-file test file is one of them. We want these tests to share one common test kit and one testing namespace with the other test files, so that the same scratch-folder and case-naming helpers are used everywhere. The tests should check exactly what they check today.

Right now this file includes robustness_support.h, lives in sweepmark::robustness, and builds a scratch directory with Scratch. For SettingsWriteFault it declares a WriteFault struct with a name and a blocker, plus a PrintTo so gtest shows the name in test IDs. The sibling files I'm converting have the same pattern: UnlistableCase with name and kind, and their own PrintTo. That duplication is what I want gone. The shared posix_kit.h probably offers a NamedCase template keyed on the enum, with a kind member and its own printing, and a ScratchFolder whose path() now returns a filesystem path. That is why another file compares path().native().size().

In this file the switch is mostly mechanical. WriteFault becomes an alias, NamedCase<Blocker>. GetParam().blocker turns into GetParam().kind. Every Scratch becomes ScratchFolder, and the namespace changes in both the opening and the closing comment. The instantiation lists presumably still build cases from a name and a Blocker with brace initialisation. That only keeps working if NamedCase holds the name first and the kind second, so I need to check the kit's field order. I'm leaving HostileFile with its own PrintTo. It carries more than a name and a kind, so it doesn't fit the template. The scratch / "work" expressions still have to produce std::string, and I should confirm that ScratchFolder's operator/ keeps that.

Other files need the same treatment. Some callers used path_in and exists and now use filesystem path joins and named. run_program now takes designated initialisers. Moving to sweepmark::testing inside a gtest file could also make unqualified testing:: lookups ambiguous. The suites already write ::testing::TestWithParam fully qualified, but any unqualified testing:: reference needs a look. No new tests are needed. What matters is that the parameterized test names still come out as the readable case names, and that the root-only skips and the fault outcomes behave exactly as before.